The validation tests for relational go-ahead conditions set up their fixtures against the session layout as it used to be. The pending lists of cumulative and disjunctive rule numbers are read from the inference state, and the "I am here" marker `jestem_tu` is read from the shell. The session now keeps these tables in the knowledge-base store, and the shared test session has become a template over the session type, so this test file no longer builds. It should build and run again against the current layout, and it should keep checking that unloading both bases clears what it clears and leaves what it leaves.

Today this test file imports `testing::TestSession` as if it were a plain class. Its `load` helper fills `s.inference.lista_numerow_regul_kumulatywnych`, `s.inference.lista_numerow_regul_dysjunktywnych` and `s.shell.jestem_tu`. `expect_both_bases_unloaded` reads `s.shell.jestem_tu` and the cumulative list through `inference`. The store tables header now declares the pending-list row type, `lista_numerow_regul`, with its conclusion and rule numbers. It also declares a `PendingLists` indexed table keyed by conclusion. So the pending lists belong to the store now, and the sibling validation tests already read `jestem_tu` from `s.store`. The test session is now a template that takes the session type.

I will use the same alias as the other validation tests, `TestSession = qorm::testing::TestSession<Session>`. I prefer that to spelling out the template argument at each use, because it leaves the test bodies untouched. I will move each access to `s.store`. I will not add forwarding accessors on `inference` or `shell` to keep the old paths working. The other tests are already being rewritten to the new home, and two names for one table would hide which owner clears it.

The checks themselves stay as they are. Unloading both bases must empty the model tables, the model and rule names, the rules and `jestem_tu`. It must leave the facts, the disjunctive rule, `m_fact`, `argument_known` and the two cumulative lists for the next rule-base load to clear. The assertion on the cumulative list size of 2 now checks the store's table, which is the point of the move. I should probably still confirm that the unload code keeps the pending lists in the store rather than clearing them as a side effect of dropping the rules.